The program state has a member called `frame` that holds the main window. It sits beside the `frame` namespace, which holds `frame::CMainFrame`, `frame::ScreenSize` and `frame::CGPSposView`. So lines like `state.frame->PositionView()` next to `frame::CGPSposView*` are hard to read, and searching for "frame" returns both. Please give the member a name that clearly means the main frame window, and update every use in start-up, shut-down and the application class. Behaviour must stay exactly the same: the same window, the same weak-reference lifetime and the same test-hook records.

Today `ProgramState` holds the main window as `wxWeakRef<frame::CMainFrame> frame`. The comment on it says wx owns the window once it is created, and the reference goes null again once wx destroys it. The start-up code uses this member throughout. `CreateMainFrame` stores the released window in it. `PrepareGpsInput` and `StartGpsInput` use it as the parent of message boxes and pass it to `BindLogger`. `LoadProgramSettings`, `RestoreNavigationDisplay` and `ShowAndFinish` reach the map view, the position page and the nav-display state through it. The `terminated` lambda in `InitInstance` closes the window through it.

The trouble is only the name. The same functions also name the `frame` namespace all the time, for example `frame::ScreenSize screen` and `frame::CGPSposView* page = state.frame->PositionView()`. A reader has to stop and work out whether `frame` means a namespace or a member. A plain text search can't tell them apart either. I want a name that says what the thing is, so I'll use `mainFrameWnd`. It states that this is the main frame's window, and it can't be confused with the namespace or with the type `CMainFrame`.

Another option is to rename the namespace or to add an accessor on `ProgramState`. Renaming the namespace would touch every file that uses those types, which is far wider than the problem. An accessor would hide the weak reference's null-after-destroy behaviour behind a call without making anything clearer. A rename of the member alone is the smallest change that fixes the ambiguity. The type, `wxWeakRef<frame::CMainFrame>`, and the comment about ownership stay as they are.

Every user of the member has to follow. That means this start-up file, the application class, and the exit path. In the application class, `OnInit` calls `state_.mainFrameWnd.get()` for `ProgramLinkStates`, passes it to `test_control::Start`, and checks it before the screenshot, both outside and inside the `CallAfter` lambda. `CloseMainWindow` uses it too. In `ExitInstance`, a window left over from an early-ended start-up is deleted and the member is reset to null. Beyond those, I still need to check the rest of the project for any `state.frame` or `state_.frame` I haven't listed. The compiler will catch any I miss, because the old name stops existing.

The longer name pushes a few lines past the format width. The `ShowMessageBox` call in `StartGpsInput` and the screenshot condition in `OnInit` get rewrapped, with no change in meaning. The null checks must keep working through the weak reference. These are the check in `terminated`, the two around the screenshot, and the one in `CloseMainWindow`. Nothing there changes, since the type is the same. One thing I leave alone: `LoadProgramSettings` and `RestoreNavigationDisplay` still dereference the member without a null check. That happens after `CreateMainFrame` has succeeded, so I only rename those uses.

A test should confirm that behaviour is unchanged. The project must build with the old name gone everywhere. A normal start should still record "shown" and the same "link ok"/"link missing" entries. A screenshot request should still record "screenshot", and closing should still record "closed". An early termination during start-up should still close the window and leave `ExitInstance` to delete whatever remains, without a crash.